A damaged PSP file can declare a layer whose width and height pass the size check but far exceed what the remaining data could hold. The decoder then allocates a huge pixel buffer for nothing. Such layers should be rejected before any pixels are allocated, keeping memory use bounded on bad input.

Today DecodePsp reads the layer rectangle, computes w and h, and runs SaneSize on them. Then it calls pixels.assign(w*h*4) straight away. SaneSize only limits the dimensions themselves, so a small file claiming a large layer still makes the decoder allocate the whole buffer before reading finds the data missing. The real limit is the rest of the file. The first channel alone needs at least w*h pixels from it. Uncompressed, that is one byte per pixel, so in.Remaining() bytes. With run-length data, the densest case is a two-byte run standing for up to 127 pixels, so Remaining()/2*127 pixels. I reject when w*h exceeds that room.

I use int64_t throughout so w*h cannot overflow. The test is a strict greater-than, so a layer that exactly fills the file is still accepted. This bound is deliberately loose. It only catches impossible claims and does not check the full channel count. Whether other compression values really use the run-length bound still needs a look. A test should feed a tiny file with a large rectangle and expect false, and should confirm that a valid layer that exactly fits still decodes.